The import dialog tests that go through a password-protected LKB file answer the password prompt by reacting to whatever modal window shows next. The import can now put up a modal progress window before the prompt, so the test's callback can land on the wrong window: the fields it looks for are missing and the test breaks. The tests need to answer the actual password prompt, whatever windows come before it, so that both the accept path (imports, no messages) and the cancel path (nothing attached, no messages) stay covered.

Today both LKB cases in EachSourceImportsThroughTheDialog call testutil::onNextModal. That hook hands over the first modal widget that appears, and the callback looks up "m_edtPwd", "m_btnOk" or "m_btnCancel" by object name with findChild. That works only if the password prompt is the first modal window. When a progress window goes modal first, the callback receives that window instead. findChild then returns null and the test dereferences it, or the prompt never gets answered and the test hangs. onNextModal fires once, so I can't just skip past the progress window with it.

I'll write a small local helper, onPasswordPrompt. It starts a QTimer parented to qApp that ticks every 5 ms. On each tick it scans QApplication::topLevelWidgets() for a visible TfrmEntry, using qobject_cast. When it finds one, it stops the timer, schedules it for deletion, and then runs the action. Matching on the type is stricter than matching on "next modal". It also lets the callbacks use entry->m_edtPwd, m_btnOk and m_btnCancel directly instead of looking them up by name. A rename then fails at compile time, not at run time. This needs the TfrmEntry header and probably assumes those members are reachable from the test. I should check that. I'm also including QLabel alongside it.

One edge case: if the prompt never appears, the timer keeps polling. So I need to make sure each test that installs it really reaches the prompt. The visibility check matters because a hidden TfrmEntry left over from an earlier run must not be picked up. The tests keep their existing checks. After entering "abc" and accepting, shown() stays empty. After cancelling, shown() stays empty and attached stays 0.